The scanner's device list, its remote disabler and damager panels, and the boarding status messages still have no entries in the shared game-text table. All player-visible text should live there, so these strings can be read, checked and edited in one place like the pod texts.

The text table already holds the device descriptions and a PodTexts struct, with declarations in the matching header. It has nothing yet for the scanner's device list, the remote panels, or the boarding status line. Wherever those screens get their strings today still needs a look, and any literals there have to be switched to the new entries.

I'm following the PodTexts pattern. Related strings go into plain structs with one const instance each, and single labels become standalone const char* constants. The panel prompts become a two-entry array, indexed disabler then damager. Several strings are templates with a placeholder '0' that the caller overwrites with a digit, so I store each digit's index next to its string instead of formatting at runtime. That gives 3 in "LV 0", 10 in "Reduce by 0 level", and 10 and 17 in "now level 0, was 0". A test should check that the character at each stored index is '0', so a later wording change cannot silently break the substitution. Callers still need to append glyph 73h after the reduce-by text unless the value is 1.